The memory check that loads the two griglia30 movies in turn is off by one. The loop counts from 1 but reports choices as i + 1, so the "after sixty" reading is actually taken after choice 61. Count, report and measure by the real choice number.

Right now the loop runs i from 1 to laterChoices, which is 60. It prints "choice %d" as i + 1 and takes afterFive when i + 1 is 5. So the later choices are numbered 2 to 61. Since the first choice, probably made earlier, is choice 1, afterSixty is really measured after 61 choices. The mismatch comes from the offset between the loop index and the choice number. Rather than add another adjustment, I'll make the index the choice number itself: n runs from 2 up to the constant. The constant then means the total number of choices, so I rename it from laterChoices to choices.

The alternation has to stay the same for each choice number. Before, odd i (even choice numbers) played griglia30-cws.swf. With n now being the choice number, the parity test is inverted: odd n plays griglia30.swf and even n plays the cws one. The miss message and the afterFive check use n directly, so afterFive is still taken after choice 5. The only change in behaviour is that one fewer later choice runs. Nothing else in the file should need touching. On a run, I'd confirm that the reported choice numbers end at 60.